Rendering an image sequence uses the machine poorly: frames pass through the render one after another, even when each output frame is a file of its own. I want several frames rendered at once, chosen from cores and memory by default, with a `--frames-in-flight` option to set the number. Nothing else about the results may change. Each frame must still equal that frame rendered alone, and `--chunk` parts must match. When a frame can't be read or written, or the run is interrupted, only the complete frames from the first on may remain, with no gap. Video output keeps its frame order.

Today the sequence renderer is a pipeline of stages joined by a BoundedQueue. Push waits while the queue is full, Pop waits while it is empty, and Close and Abort end it. The FrameSink contract says Write is called in frame order on one thread. FirstError keeps whichever failure is reported first in time, on the reasoning that later failures are consequences of it. So each frame is handled once in turn. A sequence of PNGs gets no help from spare cores, even though every frame is independent and lands in its own file.

I plan to let a job carry framesInFlight, with 0 meaning "pick from cores and memory", and render that many frames at once. Ordering is the hard part. A video sink must still receive frames strictly in order, so FrameSink gains writesFramesAtOnce(), defaulting to false. A WriteTurns gate hands each frame its turn once the frame before it passes it on. SequenceSink already writes each frame through its own temporary, so it can return true and write frames as soon as they are rendered. The other obvious path is to keep the queues and add a reorder buffer in front of one writer. That would serialise file writes and hold finished images in memory behind a slow frame, and per-file sinks gain nothing from it.

Concurrency breaks the assumption behind FirstError. Frame 7 can fail before frame 4 does. The reported error must belong to the earliest frame in source order, so Set takes the frame's index and a smaller index replaces a larger one. The same goes for what stays on disk. If frame 7's write fails while frame 8 has already been written, the run has to end at frame 6. For that, the sink gets Discard(frame), a noexcept hook that SequenceSink uses to remove the file it wrote. RenderOutcome's framesWritten, firstWritten and lastWritten must then count only the frames kept. Cancellation needs the same treatment: an interrupted run with three frames in flight must still leave a gap-free prefix.

Around the renderer, MediaRenderOptions gets framesInFlight, with 0 as the default. The parser accepts `--frames-in-flight` between 1 and 1024, and RunMediaRender passes the value into the job. Progress lines can now arrive out of order. The stderr check in the existing sequence test has to look for each "frame N written to …" line separately, plus a " (6/6, " somewhere, instead of expecting frame 8's line to carry 6/6.

The tests should pin down several things. First, the pixel-equality test over frames 3–8 should run with three in flight. Its chunk runs should use two in flight, plus a whole-range run with one, all byte-identical. Second, the read-failure test should grow to frames 1–9, with frame 4 truncated and the output name f.0007.png occupied by a folder. Starting at 1 with one or three in flight, the error must name plate 4 and leave frames 1–3 plus that folder. Starting at 5 with three in flight, the error must name out/f.0007.png and leave only 5, 6 and the folder. Any later frames that were written meanwhile must be gone.

Because the timing in those file tests is loose, I also want a deterministic unit test against RenderFrames directly. It uses a builtin source over frames 0–3 and a fake sink whose write of frame 1 blocks until frame 2 is recorded and then throws "frame 1: disk full". The expected result is that error, one frame written with first and last both 0, and the sink's set reduced to {0} by Discard. The lossless-video test should also run with three in flight, to show ordered sinks are unaffected. The interrupt test should run with three in flight and still find no gap.